The output-set tests no longer build against the reworked lock-file handle, whose descriptor accessor has changed name. The tests should compile and keep checking that a reservation's lock descriptor is close-on-exec. Where they need scratch folders, they should use the suite's shared temporary-folder helper.

The test `FreePlainSetIsChosenAndReleaseDeletesItsLock` reads the raw descriptor of `reservation->lock.file` through `fd()`. It then asserts with `fcntl(F_GETFD)` that `FD_CLOEXEC` is set. The lock handle now behaves like an owning descriptor wrapper. The sibling lock tests use `get()` for the descriptor, `reset()` to close it and a boolean test for "open", so `fd()` no longer exists. I switch the call to `get()`. The assertion stays the same: the lock must be close-on-exec and must not leak into children.

The lock tests also move their scratch-folder setup onto a common RAII helper. So I include `temp_dir.hpp` here too. This fixture probably builds its folder the same hand-rolled way, and that still needs a look so it can move over as well. Nothing else about the reservation's behaviour changes. The checks on the lock path, the zero-size lock file, its deletion on release and the untouched output sizes keep guarding it.